Saving a drawing with --save currently writes the whole document out as new SVG. What is wanted is a save that keeps the file that was read and changes only what the session changed. To do that, the saver has to know which element each art object came from and what each object looked like right after loading.

Right now LoadedDrawing records only byId, which maps element ids to art, and a path count. Nothing ties an art object back to its place in the SVG text, and nothing records how the art looked when it was loaded. A save therefore cannot tell an untouched element from an edited one, and it cannot find where to splice a change. I'll add a sources map from AIArtHandle to an ArtSource that carries the item's source offset and its copied flag. The offset defaults to -1, and the copied flag probably marks art that was copied from elsewhere rather than read directly, such as a use. Only items whose source is at least 0 get an entry.

I also need a snapshot of every art object. After loading, I walk model.PaintOrder() and copy *model.FindArt into asLoaded, so that the save step can compare each object against its snapshot. Keying by handle is fine because handles stay stable for the session. A test should pin down that a load followed by an unchanged save reproduces the file. It should also check that art from copied items is flagged, and that art created during the session has no source entry.